The events dialog's start date accepts any year, even though events are only computed for a fixed span of years. A window date outside that span is passed to the dialog unchanged, and nothing tells the user why the list looks wrong. Typing a date also re-lists events at every keystroke, so the table churns through partial years on the way to the one meant. The date should stay within the computed years. A window date beyond them should say so and start at the nearest edge. A typed date should list once, when it is entered.

Today `EventsDialog::ListFrom` compares the incoming date with `ui->fromDate` and either calls `Refresh()` or sets the date, which triggers the listing. It never checks the date against what the engine covers. The date edit has no range tied to `ephemeris::kPreciseFirstYear` and `kPreciseLastYear`, so out-of-range dates reach the engine. The rebuild on every digit probably comes from keyboard tracking on the date edit, which emits a date change as each section is typed.

I'll give `fromDate` a date range from the first day of the first precise year to the last day of the last one, set in the constructor. Then typing and the spin arrows respect it too, not only the window path. In `ListFrom` I clamp the requested date into the edit's own minimum and maximum with `std::clamp`, so there is one source for the bounds. When the clamped date differs, I put a line in front of the summary. It names the window's date, the year span and the date the list actually starts on, formatted with the edit's display format, and keeps the summary that listing just wrote after a newline. Keyboard tracking has to be turned off in the form so a typed date lists only when editing finishes.

The test should type a year of 1600 and check that the model does not reset while typing and resets exactly once on Return. It then checks that the visible moon events match what the engine finds for a day in that first year. Finally it opens the dialog from a window date of March 2501 and expects the date clamped to 31 December 2500 and the summary to start with the explanation.